On the receivable request window, a picked doctor's full name and the company name get cut off, because they sit in single-line text boxes laid out for shorter text. The whole name should show, wrapping over lines if needed. Saving should still store only what the doctor-name column can hold.

In the receivable request form, the company and doctor are plain QLineEdits, like the patient fields. A long picked doctor name or company name is therefore squeezed into a one-line box. The form is changing so that txtCompany becomes a QLabel and txtDoctor becomes a PickedNameBox, which can show a picked name in full over its lines. The company still gets its text through setText, and a picked doctor is shown through showPicked. Once these are no longer QLineEdits, the fixture's read() cannot loop over them with the other boxes any more. It will not compile that way. I keep the QLineEdit loop for the remaining boxes and then append the company's, the doctor ID's and the doctor's text() one after another.

I add them in the same order as before, company, doctor ID, then doctor, at the end of the list. That keeps the indices in Shown.boxes stable, so the existing comparisons in the tests still line up. I include PickedNameBox.h so the fixture can see the full type.

The fit test should drop the receivable request's doctor and company boxes from its "not yet" set, because they are now laid out for the full text. The tests should also check two things. First, a picked name appears whole in txtDoctor->text(). Second, the saved doctor name is cut to the column's width whenever boxColumnWidth returns a positive value.